Launch is slower than it needs to be. Work the first screen doesn't need runs before the window is drawn, so the user waits for a blank window. That work should wait until the window has shown its first picture, but should never be held forever if no frame ever comes.

Right now the Window header has no notion of its first frame. The window holds its host, status bar, root view controller and overlays, and offers snapshot (restack is private), but callers cannot defer anything until after the first paint. So all launch work competes with the first frame. I'll add a way to queue callbacks that run on the main thread once the first frame is drawn. It needs a stored flag and a list of pending callbacks. WindowHost's paint event is what marks the moment, so WindowHost becomes a friend that may call a private firstFrameDrawn. I also expose a read-only check so the host only fires once.

There are several edge cases. Work asked for after the frame is queued right away, not run inline. A window that is hidden or minimised may never paint, so a single-shot timeout also flushes the list. Callbacks are queued rather than called inside the paint, so the frame finishes first. The test should cover these points. Nothing runs before the window is shown. Callbacks keep their order and each runs once. A late request is queued rather than run synchronously. A hidden window still runs its work after the timeout.